The service addresses read from ZANTHE_SUGGEST_URL, ZANTHE_GOOGLE_URL, ZANTHE_YAHOO_URL and ZANTHE_MSN_URL are accepted whatever they contain. A file: or data: address, or any other scheme Qt will open, gets fetched as if it were a search page. A blank count or a local file can then pass for a real result. Only http or https addresses with a host should replace the built-in ones. Any rejected value should be reported clearly, so a user or a log can see which variable was ignored and which address was used instead.

Right now `override` in Endpoints.cpp reads the variable and chops trailing slashes. It then replaces the default whenever anything is left, with no check on what the address is. The fetcher hands whatever it gets to Qt, and Qt also reads file: and data: URLs, so a mistyped or stray value silently becomes the source of a "result". I'll put the check where the value is read rather than in the fetcher. That way the built-in default simply stays in place, and the run keeps going against a real service.

I'll add `isWebAddress`, exposed in the header so other code and tests can reuse it. It parses the bytes with QUrl::fromEncoded in tolerant mode and requires a valid URL with a non-empty host. The scheme must be http or https in any letter case, so HTTPS:// is accepted while "http:" with no host is refused. A refusal prints one line to stderr naming the variable and the default being kept. Since the GUI may also want to show that line, I'll record the same line in a new `refusals` list on Endpoints, which means `override` now needs the Endpoints itself. Empty values still mean "no override" and produce no refusal. Tests should check that file:, data:, hostless and odd-scheme values leave the default untouched and add exactly one refusal on stderr. They should also check that mixed-case http/https values are accepted, with any trailing slashes stripped.